The boundary test where slow and idle connections must not hold up a page depends on wall-clock timing. It sleeps two seconds, and it fails if the page takes longer than a second, so it is slow and can break on a loaded machine. It should check the real claim instead: the page is answered while every slow connection is still open.

Right now, SlowAndIdleConnectionsDoNotHoldUpAPage opens the idle and slow connections. It then sleeps 2s before the slow ones send their extra X-Slow header line. The httplib client gets a one-second connection timeout and read timeout, and "no answer within a second" is treated as failure. This does not show that no request thread is held. A page could also arrive within a second because a slow connection was closed at its deadline and that freed a thread. Meanwhile the sleep costs time on every run, and the one-second bound is fragile.

I'll drop the sleep and send the extra header line right away. I'll raise the read timeout to 60 so it only catches a hang. After the page returns 200, I'll check each slow fd with closed_by_server(fd, 0ms) and expect false. That pins down that the page was served while all the slow heads were still pending. The elapsed time stays as a printed figure rather than an assertion. The helper closed_by_server is already used in the other boundary tests, so it needs a using declaration here. Those tests are probably moving to a hand-driven gate clock in the same spirit.